The new-layer and change-layer dialogs each build the same name field, draw-mode combo, OK/Cancel buttons and fixed size. The new-layer and copy-layer dialogs each repeat the same layer-size calculation. These copies can drift apart, so each should live in one place while the dialogs keep looking and behaving as they do now.

Today CChangeLayerDlg's constructor lists its own controls. These are a "图层名：" label, the kNameId edit, a "绘制方式：" label, the kDrawModeId combo, and OK and Cancel buttons at fixed rectangles. It then calls setFixedSize(392, 84) and limits the name field with LimitLayerNameField. CLayerSetDlg has the identical block. It and CCopyLayerDlg also both compute m_nLayerSize the same way, from the document's width and height clamped to zero, and show "错误" when there is no document.

I am moving both pieces into free functions in the shared layer-dialog header, next to LayerDialogMessage. The functions take the Dialog and the control ids, so the dialogs don't need a common base class. The copy dialog has a different layout, so it keeps its own controls and shares only the size calculation. Once the code moves, the using-declaration for ControlKind and the dib_geometry include are no longer needed in the dialogs. The header needs cstddef for size_t. A test should confirm that both dialogs still create the same ids, that the name limit still applies, and that the size comes out the same, including the no-document failure.